Sweep reports print meaningless figures for harmonics that are not really there. Residue below the analysis' rounding floor shows up as huge negative numbers or "-inf". Harmonics buried in the noise read as if they were measured. The tables and plots should print such figures as "< -200" and mark harmonics at the noise floor. The JSON should still keep the real numbers, so readers don't chase noise or rounding artefacts.

Today ThdSweepValues carries only mMeasured and the numbers per point: mDbfs for H1..H5, the THD and THD+N figures, drift and phases. NaN marks a figure that was not measured. Nothing says whether a harmonic rises clearly above the noise, so the table and plot treat a reading the noise could move by a few dB the same as a solid one. Below the rounding floor the cell formatter prints whatever tiny value or "-inf" comes out. I want the values struct to keep the raw numbers, with -inf for nothing at all, so the JSON stays exact, and to leave wording and floor handling to the printers. So I'm adding a per-harmonic mAtNoiseFloor flag next to mDbfs, filled from the harmonic's own noise-floor judgement in ThdSweepPointValues. It defaults to false, as mDbfs defaults to NaN, for harmonics that were not measured.

ThdSweepPlotData's contract grows too: harmonics below the floor are marked to sit on the floor line, and noise-floor ones are flagged. Each point without figures, and each harmonic not measured, gets a note. The plot series therefore need a third field, and the existing test initialisers have to change with them. Tests should pin down that the flag stays false for unmeasured harmonics, and that a below-floor figure prints "< -200" in the table while JSON keeps its number. They should also cover the percent axis labels using a single notation.